The cursor state in EventDb is spread over four separate members: event text, address, port and a validity flag. Every reset or update has to touch all of them in step, so one can easily be missed. The cursor should be a single value that is either present or absent, with no change in behaviour.

Today the class keeps cursorEvent_, cursorAddress_, cursorPort_ and cursorValid_. The flag guards the other three. noteCursor builds a StoredListener through the file-local listenerOf, then copies each field across and sets the flag. indexRecords and close clear only the flag. forgetCursorRecord checks the flag before removing the entry from index_. findFirst and findNext compare cursorEvent_ directly. A local StoredListener type already exists in the implementation's anonymous namespace, and it has exactly the shape the cursor needs. So I'll move it, along with listenerOf, into the class as private static members and hold the cursor as std::optional<StoredListener>. That makes "valid" and "has data" the same fact.

Every cursorValid_ = false becomes cursor_.reset(), and noteCursor becomes a single assignment. In findFirst and findNext, dereferencing cursor_ is fine because noteCursor runs just before it. A short data buffer still gives address and port 0, the same as now. Tests should confirm that delete-at-cursor still removes the right index entry, and that after close or reindex a delete removes nothing from the index.